The library screens (the song group page, home screen, playlist detail page, artist and album rows) do not match the project's configured formatting. Some lines run past the column limit. Braced initializer lists carry inner spaces. There is a space between `random_device` and its braces. Wrapped argument lists break at inconsistent points. Running the formatter over these files produces a large churn of unrelated edits, and that makes real reviews noisy. I want these sources brought to the formatter's output exactly, with no change in behaviour, so that later changes to them show only meaningful edits.

In the song group screen, the constructor signature is on one long line. So are the two `L::of` calls in `infoLine` that build the song and album count strings. The `Artwork` construction in `makeHeader` wraps at a point the formatter would not choose. `shuffleAll` writes `std::random_device {}()` with a space before the braces. The initializer lists passed to `L::of` also use padded braces, like `{ { ... } }`. The logic is all fine. The problem is that the text differs from what the formatter emits, probably because these files were written before the current style settings, or without running them.

The fix is purely mechanical. I will apply the formatter's choices: move the constructor parameters onto their own continuation line, and break before the `L::of` call so each count line fits. I will tighten the braces to `{{...}}` and `random_device{}`, and rewrap the `Artwork` arguments so `std::nullopt, side, ...` starts the continuation. I could hand-tune each line, but that would drift again. Matching the tool's output is what keeps later runs idempotent.

The same reformat has to land in the companion files so the tree is consistent. The header's `SongGroupScreen` declaration must wrap the same way as the definition. The artist row and album tile code need rewrapping of `setSource`, `drawText` and `Icons::paint`, plus the single-line `ArtistGroupRow` constructor initializer. `HomeScreen` and `PlaylistDetailScreen` need their signatures, lambdas and `MessageBar::show` arguments rewrapped. I need to be careful that nothing semantic moves. Argument order, default arguments such as `parent = nullptr`, and the string keys like `songs_count` and `albums_count` must stay byte-identical in meaning. The `" · "` separator in `infoLine` must also stay the same.

No new behaviour means no new tests. The check that matters is that the build still compiles and the existing library screen tests pass unchanged. A formatter dry run over these files should report no further edits, and that is the guard against regressions in style.